The end-to-end tests of the running vortan-sync executable each carry their own copy of two routines. One opens a socket bound to a chosen 127.0.x.y source and connected to the server; it appears in the quiet-hosts helper, the discovery test and the refused-connection test. The other walks a phone through connect, handshake, authorisation and one photo upload; it exists twice, differing only in whether the phone waits before authorising. The copies drift apart, and a malformed source address is silently ignored. I want one shared version of each, with the wait chosen by the caller.

Today the `Open` method of the quiet-hosts helper builds its socket by hand. It creates a non-blocking stream socket, fills in a source `sockaddr_in` with `inet_pton`, binds, and connects to the loopback port, accepting `EINPROGRESS`. The result of `inet_pton` is discarded. A bad source string would leave the address zeroed and bind to any address instead of failing, so the test would quietly stop standing for the host it names. The discovery test's `DiscoverySocket` and the refused-connection test's `RefusedConnect` repeat the same lines with other socket types.

I am putting this in one routine in the loopback support code, taking the source, the port and the socket type flags. It returns an empty descriptor when socket creation, address parsing, binding or connecting fails. `EINPROGRESS` is still accepted because the quiet hosts use non-blocking sockets. The discovery socket is non-blocking UDP and `RefusedConnect` uses a blocking stream socket; neither should see `EINPROGRESS` from connect, so accepting it there probably changes nothing. `Open` then only assigns the result and counts a connect when the descriptor is valid. An invalid one is retried at the next turn, as before. This also lets me drop the `arpa/inet.h`, `netinet/in.h` and `cerrno` includes here.

The phone routine has the same problem. The hostile-hosts test has a `PhoneGetsIn` that sleeps 200 ms between handshake and authorisation. The quiet-sockets test has a `NewPhoneGetsIn` that is identical apart from that sleep. Rather than keep two, I am making the pause a `std::chrono::milliseconds` parameter. The single routine lives in this header, since the quiet-sockets test already relies on it for the quiet hosts. A flag saying "pause or not" would hard-code 200 ms in the helper. A parameter lets the hostile-hosts test name its own constant for how long a phone takes, while the quiet-sockets test passes zero. The routine has to be `inline` in a header, and the header now needs `EndToEndSupport.h` for `CDeviceTestClient`, `Upload`, `Digest` and `kPhotoFile`, plus `<chrono>`.

The callers change with it. The hostile-hosts test includes this header and the loopback support header, removes its local routine, and passes its pause. The quiet-sockets test calls the shared routine with a zero pause. The refused-connection and discovery helpers call the socket routine. I should check that no other test file defines a `PhoneGetsIn` in the same namespace, which would clash once this header is included.

The failure strings stay step by step as before: no connection, handshake not answered or answered with a code, authorisation likewise, and upload answered with a code. Existing assertions on those refusals should therefore read the same. The tests to pin down are the existing ones still passing with the shared code: phones get in while hosts churn or hold quiet sockets, discovery answers per source, and refused connections are limited. A small check that an unparsable source yields an invalid descriptor would also fix the new stricter behaviour.